The canonical-JSON header exposes too much of its internals. The sink used for writing records directly is one concrete class with a hidden writer and a null-pointer "counting mode". The count-then-write sizing sits in a template that is compiled into every record's translation unit. The value-form fast path is declared publicly only so a test can reach it. I want the public header to hold just what the record templates need to put punctuation, keys and leaves. The sizing pass, the writer and the fast path should stay private to the library. Canonical bytes, the "decline" cases and the single sizing of the output must not change.

Today `detail::PartSink` does two jobs. Built with no argument, it only counts: `put` and `key` add lengths, and `leaf` adds `written_length`. Built around a string, it owns a `KeepingKeysWriter` through a `unique_ptr<Writer>` and also keeps counting. Every method branches on whether `writer_` is null. `finish` is public, although only the sizing code needs it. `write_record_parts` does the whole dance in the header: count, reserve, write, `finish`. So that logic is stamped out per record type, and the header pulls in `<memory>` for the pimpl.

I'll turn `PartSink` into an interface with pure virtual `put`, `key` and `leaf`. Its destructor will be protected and non-virtual, because nothing ever deletes a sink through the base. The counting and writing sinks become small final classes in an anonymous namespace in this file. Only the writing sink has `finish`. A single out-of-line `detail::write_parts` takes the walk as a `std::function<bool(PartSink&)>` and runs it twice: once into the counter to reserve, then into the writer. It returns nothing when the writing walk declines. I could keep a template parameter for the walk, but then the sinks would have to live in the header again, which defeats the purpose. A virtual call per part costs about the same as the old null check, and the `std::function` indirection happens only twice per record. The counting walk's result is ignored. The counting `leaf` always succeeds, and the count is only a capacity hint, so declining is left to the writing pass.

`write_keeping_keys` moves out of the public header. This file will include an internal detail header, and the equality test probably needs to include that header now. Tests should still hold `write_record_parts` byte-equal to the full walk of the value form. They should also confirm it gives nothing where normalisation changes a key or canonicalize refuses a leaf.